The smartphone ASP entry page (the update branch of MakeSmartphoneAspEntryPage) and the ASP result page head (MakeAspResultHeadScript) each write their own copy of the script that opens the command and of the script that computes the page window of records. The copies already differ: the entry page leaves out the ASP directive that the result head writes when the page connects by itself. Both pages should emit the same opening and the same window script, kept in one place so they cannot drift apart again.

Today both generators write an opening block inline. It has the "<%" marker, and when the page connects by itself it adds the kIdsAspDimCommand text and DeclareResultVariables. Then come the QORWEB2 declaration, the command file, name and visible-only statements, "%>", and when the page connects by itself the MakeAspConnectCode output. Only the result head calls AppendAspDirective first. Both also write the same block that sets dim_qorNoOfPage, falls back to dim_qorRecNum when it is 0, computes dim_qorPageEnd from dim_qorPageTop and clamps it to dim_qorRecNum. The entry page hardcodes the count as 1. The result head passes 1 for kOutputForm and NumOfPage() otherwise.

I will move each block into a CPageGen member declared in the header. AppendCommandOpening(out) includes the directive. AppendPageWindow(noOfPage, out) is const and formats the count through FormatPrintf, which for 1 should give the same text as the old literal. A single parameterised helper fits better than two copies because the only real variation is the count. The result head's other branch, which has no "else" and does no clamping, stays as it is.

One thing to check: the helper reads DoConnect() itself, while the entry page used a local doConnect. I need to confirm the local always equals DoConnect(); if it does not, the entry page changes in more than the directive. The entry page now also gains the directive whenever it connects by itself, which is intended. Tests should compare generated output. For the result pages it must match byte for byte. For the smartphone entry page it should differ only by the directive, checked in both the self-connecting and the connected cases.